Several source files each keep their own private copies of Windows message numbers, style bits and error codes. This duplicates values and lets them drift apart. Each value should be defined once in a shared place, and every file should use that single definition.

This file, which handles focus, capture and enable logic, has its own anonymous-namespace constants. These are ws_disabled, the focus and enable messages (wm_setfocus, wm_killfocus, wm_enable, wm_cancelmode, wm_capturechanged), and two error codes (error_invalid_window_handle, error_window_of_other_thread). Other files redefine the same numbers, sometimes inside local wm or bs namespaces. I want them all to include shared win_constants headers: errors, messages and styles here; controls, input, gdi and others elsewhere. Then each number has a single source. I keep hcbt_setfocus and walk_limit local, because they are specific to this file or come from handle_table_t.

The shared headers must spell these names exactly as the code here already uses them, in the flat wm_ and error_ form. Then the rest of the file compiles unchanged. In files that used wm::setfocus-style names, the call sites need renaming to the flat form, for example wm_windowposchanged and tbs_vert. I also have to check that no local leftover collides with a shared name in the same translation unit. A test should only show that behaviour is unchanged: the existing focus, capture and error-code tests still pass.